Opening the setup window is slow when there are many persons or group members, because the window walks through record sets row by row to fill the person list and the group tree. The load should be quick, with the same items, first-record fields and failure behaviour as now.

Right now LoadSetup opens shared_.grsPersonList as a dynaset over Persons. It walks every row to collect names, then goes back to the first row to fill txtName, txtUnit and cboCompany, and finally closes the set. The group combo and tree are filled by opening a record set per group table and adding children one at a time. Each field read costs, and the connection also takes a mutex on every call. That wait is what the operator notices. I'll read the names with one readRows call and take the first person from grsPersons, which the load has already opened. That lets me drop grsPersonList from SharedState. I'll open connections with OPEN_NOMUTEX, since only the window thread uses them. RefreshGroupView already builds its tree aside with one read per group table, so I'll share that code as fillGroupTree(loading) rather than write a second builder.

The load still has to do what it did before. A Null name throws Failure 94 and leaves the names read up to that point. At load, each group goes into Combo5, and the last member stays the current item. A rebuild leaves no item current. The setup-load test should stop expecting grsPersonList. It should still check that grsWork is closed and the browse sets stay open.